The console's bounded output queue, which keeps an endless print flood from swamping the window and makes other threads wait for room, lives in the GUI layer and is tied to wxWidgets. It decides which thread may never wait by asking wx for the main thread, and it schedules flushes through the GUI posting helper. The interpreter side should own this queue without depending on wx, so other views can use it. Flood behaviour must stay exactly as it is today.

Today ConsoleHub, in gui/console_hub.h, collects output chunks from any thread. While a sink is attached and kQueueLimit is reached, writers other than the main thread block in waitForRoom until the GUI drains the queue. Two things tie it to wx. It exempts the waiting thread with wxThread::IsMain(), and it schedules flushPosted through postToGui. That coupling is why it sits under gui/ even though the interpreter's output routing is what feeds it.

I am moving it to interpreter/window_output.h as WindowOutput and renaming its sink interface to OutputView. The view itself gains a post() hook that does the scheduling, and ConsoleWidget implements post() with postToGui. Instead of asking wx which thread is main, attach() records the calling thread's id. waitForRoom then lets that thread through. This is the window's thread, the one that makes room, so it must never block on itself. I considered leaving a wx include behind a flag, but the view already has to own the flush timer through flushAfter, so letting it own posting too is consistent. Posting still happens under the lock, which keeps the existing guarantee that nothing is posted after detach() returns. Before attach, full() is false because attached_ is false, so the unset thread id never matters.

Every user of the old header needs the new include and name: the widget header and source, the document header, and the flood and interrupt GUI tests. The flood tests need no new logic. They should keep pinning three things: queuedBytes peaks at no more than kQueueLimit + 4096, the visible line count stays near scrollbackLines, and a flood on another thread waits while the console still runs statements.